When the help viewer shows the licence agreement, its bottom strip (privacy link, agreement label, tick box, "tick" label, EULA, Print and Exit buttons) is laid out in a single row. That row needs the full design width. On a narrow screen, or when the window is shrunk to its minimum, the controls either force the window wider than the work area or crowd and overlap. The strip should stay usable at any allowed width. Every control should stay inside the client area and clear of every other control, and the window should never grow past its screen.

Today the window test shrinks the viewer to its minimum and checks the strip by left/right ordering: pnote before eula, eula before print, and with the agreement, pnote before agree, agree before check, check before tick, tick before eula. Those checks only hold because the layout puts everything on one row and the minimum width is made wide enough for it. The layout I'm moving to lets the agreement take a row of its own above the link and buttons when the client is narrower than the one-row width. In that case lblTick sits above cmdEula rather than left of it, and the ordering assertions would be wrong even though nothing overlaps.

So the window-level test should state the real property and not one particular arrangement. I'll collect the strip controls: lblPnote, cmdEula, cmdPrint, cmdExit and lblDvr, plus lblAgree, chkAgree and lblTick when the agreement is shown. At the minimum size, each one must end within GetClientRect's right and bottom. Every pair must also fail IntersectRect. This covers both the stacked and the single-row arrangements, and it now includes cmdExit and lblDvr, which the old checks ignored. The TextFits checks stay, because wrapping or clipping text is a separate failure. Failure messages should name the control and the agreement flag so a broken pair is easy to find.

The exact geometry, meaning stacked height, row offsets and the 300 gap, belongs in the pure layout tests, where ComputeHelpLayout can be checked to the twip. This test only guards against the real window misplacing controls. A related edge case is UpdateStrip, which enlarges the window to reach the minimum width. It now has to clamp that width to the work area, and Load should size for the one-row width only where the screen allows.